The title bar's role button goes wrong when the user switches language from the multi-camera monitor. That monitor opens after an operator logs in and hides the main window. After the switch, the main window's role button can stay hidden and keep the old language's role name. The button should always show the logged-in role, named the same way as in the login window and Role Management. It should stay correct in every language, including after a switch made while the monitor is up.

Today VextraClient::UpdateRoleIcon gets its device through CurrentDevice() and its role through GetLoginRole(-1), and checks rights with IsFunctionAllowed(right, -1). While the monitor is up, "the current camera" (-1) probably resolves to no camera. So the device comes back null, the function returns early with the button hidden, and no text is set. The language change does reach the hidden window, but the refresh finds nothing to show. I'll use the window's own camera instead: take its index from GetCurrentCameraIndex, look up the device through YdControlManager::Instance()->GetDevice, and pass that index to GetLoginRole and IsFunctionAllowed. A negative index or a missing manager still counts as no device. I'm not changing what -1 means globally, because other callers probably depend on it.

In the test, roleNamedAlike should also check the role button's tooltip against the login window's name. It needs QTRY_COMPARE, because the language change reaches the windows as a posted event. An operator's login opens the monitor, and the monitor's mode outlives the window. So cleanup must reset SetMultiCameraMode(0), or later tests inherit the monitor mode.